In the array table, a task's progress column is meant to be five characters wide. When a task reaches 100% it prints six, and the cache, scan and name columns after it shift right. Progress should always fit its column so the table stays aligned.

Right now printTableLine formats TransformPercentComplete with "%05.2f" straight into a buffer. That format has no upper width limit. It gives "07.50" or "99.99" nicely, but 100 becomes "100.00", which is six characters and pushes every later column over. I don't want to clamp the value or change the header. Instead I'll add a progressField helper, declared next to arrayNameField, that tries "%05.2f", then "%5.1f", then "%5.0f". It keeps the first result that is at most five characters, so precision drops only when the number needs the room. If nothing fits, it returns "*****", which still fills the width. Drivers count progress only up to 100, so that case should not really happen. The table line then prints progress.c_str(), and " ... " stays for lines without a task.

The tests should fix the exact boundary cases. 99.99 stays "99.99", and 99.996 rounds up to "100.0". 250 gives "250.0" and 1000 gives " 1000". A very large value gives "*****". Negatives go "-1.50" and "-12.3", so negative values also keep to five characters.